When the gateway checks the client manifest, the log says nothing about what it decided. It does not say whether the client was already current, is being downloaded, or whether an already-unpacked newer version was adopted. The versions involved are missing too. Support reads the log rather than the window, so each of these outcomes should be logged along with the active and latest versions.

In handleClientManifest the code takes one of three paths. If the active version has a launchable exe and matches clientRelease.latestVersion after trimming, it sets the launch target and shows ready. Otherwise, if the latest version's folder has no launchable exe, it starts a download. Failing both, it adopts the unpacked latest version by recording it and persisting state. None of these paths writes anything to the log, so afterwards the log cannot explain why a download did or did not happen. The gateway manifest handler is getting similar logInfo lines with the build, latest and minimum versions, so the client side should match that style.

I will add one logInfo at the start of each path, each naming the active and latest versions. The active version can be empty when nothing is installed yet. On the download and adopt paths I print "none" instead, so the message does not end up with a blank. On the ready path the active version is always non-empty, so no substitute is needed there. I keep the existing control flow unchanged and only add messages. A test could check that a fresh install logs "Downloading client: active none" and that a matching version logs "Client is ready".